Save errors are built in more than one place, and each place decides on its own whether to mark the old content as kept. The state-folder failure builds its error by hand for that reason. Every save error should come out one way, with its detail, and the same kept marking.

Today SaveTarget::error has two overloads, one for a system code and one for a reason. Each sets Kept::OldContent when the note existed, so the rule is written twice. The reason overload takes no detail. Because of that, makeOldCopy builds its StateFolderUnsafe error by hand, passes stateFolder() as the detail, and calls setKept itself. That is a third copy of the rule. I am giving the reason overload a detail parameter that defaults to empty, so fail() and its other callers stay unchanged. The code overload then gets its reason and detail from systemError and passes them to the reason overload. The kept rule then lives in one place. Building the error once and copying its fields is cheaper than teaching systemError about the save target.

While I am at it, the Reason and Action aliases that each file repeats move into the NoteError header. A test should check three things: a system failure during a save still carries systemError's reason and detail and is marked kept only when the note existed; a StateFolderUnsafe failure names the state folder and gets the same kept marking; and a note that did not exist is never marked kept.